Shared widget helpers are scattered across module folders. Key hooks and window placement live under access, while message boxes, fonts, input rules and error text live under app. Other forms depend on these modules only to reach those helpers. The helpers should sit in one shared UI location so each module holds only its own forms and the dependencies stay clear.

This user form currently pulls KeyHook and WindowPlacement from access. It pulls ErrorText, Fonts, InputRules, MessageBox and Modukangxt from app. It also carries a `using namespace access;` inside namespace qhyf to reach the first two. Other forms do the same. The splash screen, the password form, the dictionary and herb forms, StartUp and the about box all reach into app for the same helpers. So every module depends on app, even though app also holds main-window and startup code.

I am moving these generic helpers into one ui folder and updating the includes everywhere. The helpers probably become plain qhyf names, because the using-directive here and in the splash form goes away. PasswordHash is access-specific and stays there, and Database stays in store. Nothing changes at run time; the check is that every translation unit still builds and links. Callers of FrmHelp::showFor now call showHelp. I should look for any other user of the old paths or of access:: qualifiers.